The CW setup currently lets the user pick only a serial port, or "Null", for the keyer. It should also list cwdaemon and the radio's own keyer, and save whichever is chosen to vorkan.cfg, so that a keyer that needs no port can be picked without editing the file by hand.

Today this header only declares MakeStationKeyer, which builds the keyer when the station starts. Its comment already says that the network and radio keyers need no hardware of their own. The CW setup, though, only knows how to pick a port. I'll add two helpers next to MakeStationKeyer. KeyerChoices appends "cwdaemon" and "Rig keyer" after the port list the caller passes in. ApplyKeyerChoice maps the chosen string back onto the KeyerChoice stored in vorkan.cfg. The two labels become named constants, so the list and the matching can't drift apart. Putting both helpers here, and not in the setup screen, keeps the config handling next to the code that reads it back, and leaves it testable without any UI.

There is one edge case. Choosing cwdaemon or the rig keyer changes only the kind, and the saved serial port is left alone. Any other string, including "Null", is treated as the serial keyer: it becomes the program's port in station.Settings().main.port and is saved through SaveKeyerPort. The setup screen that calls these helpers still needs a look. A test should check that the two extra entries come after the ports in that order. It should also check that each choice writes the right kind, and that the two special choices keep the stored port.